The profile thumbnails in the strip are captioned only by number, using the caption pattern, so telling which thumbnail belongs to which profile is hard. Each thumbnail should show its profile's name, with the numbered caption still available on hover.

The ThumbnailStrip interface offers only ThumbCaption for captions, so every caption comes from the pattern, with "#" and "*" filled in. BuildProfileStrip already has the profiles in strip order, so it can hand their names across. I'll add a virtual ThumbNames method taking a vector of strings in strip order. It gets an empty default body instead of being pure, so other implementers, probably test fakes, need no change. The header then needs string and vector included.

A profile with an empty name, or a thumbnail past the end of the list, keeps its numbered caption and gets no tool tip. In the Qt widget, Recaption handles this by keeping the names and choosing per item. Tests should check that named items show the name with the number as tool tip, that unnamed items are unchanged, and that calling ThumbCaption later still keeps the names.